The decode test helpers live in a namespace called `testing` under `velinor::imageio`, the same name as GoogleTest's top-level namespace. Inside our namespace, a plain `testing::` can mean either one, and more test files are about to share these helpers, so the clash will spread. Give the helpers a name that cannot be confused with GoogleTest's. Separately, the cross-check case labelled CMYK JPEG only checks for four components. It does not confirm which Adobe colour transform the encoder wrote, so we cannot tell which decoding path the case actually covers. Make the case state and check that.

The cross-check test runs ImageMagick's `convert` to write each variant from a generated PAM pattern. It asserts that the written file really is the intended variant, decodes it with `DecodePictureFile`, and compares the result against djpeg or convert within a tolerance. Every helper it uses lives in `velinor::imageio::testing`: `HaveTool`, `TempFolder`, `WritePatternPam`, `Run`, `ReadBytes`, `DjpegReference`, `ConvertReference`, `MaxChannelDifference`, `ToRgb` and `Bytes`. Inside `velinor::imageio`, the unqualified name `testing` finds our namespace before GoogleTest's. That is why the fixture already has to write `::testing::TestWithParam`.

This works today, but it is fragile. Any unqualified gtest name written as `testing::Something` in this namespace silently resolves to the wrong namespace, or fails to compile. A PNG test and BMP-building helpers are joining the same support code, so more files will run into this. I am renaming the namespace to `decode_testing` rather than asking every file to write `::testing`. It is one rename in the support header and source, and afterwards nothing depends on careful qualification. Every use in this file has to follow: the `using` of `Bytes`, and each helper call in `AgreesWithIndependentDecoder`. Any other file that includes the support header also needs its uses updated, and I still need to grep for them. The leading `::` on `::testing::TestWithParam` can stay; it is simply correct.

The second issue is the variant labelled "JpegCmyk". Its check is `Jpeg(4)`, which only confirms four components. A four-component JPEG can hold its inks either untransformed or as YCCK, depending on the Adobe APP14 marker's transform byte. The two forms take different decoder paths. I believe convert with `-colorspace CMYK` writes YCCK, but the test never asserts it. So I am adding `IsYcck`. It finds "Adobe" in the bytes, then reads the transform byte at offset 11 from the start of that string: five bytes for the identifier, then two bytes each for version, flags0 and flags1. It requires that byte to equal 2, alongside `Jpeg(4)`. I am also renaming the variant to "JpegYcck" so a failure names the path actually under test. If convert ever writes transform 0 instead, the assert that convert wrote the variant fires, rather than a weaker case passing quietly.

There are edge cases in that byte search. `find` returns `npos` when there is no marker, and I test for that before indexing. I also require `at + 11 < b.size()` so a marker at the very end of a truncated file cannot be read past. The search runs over the whole file, so "Adobe" could in principle appear inside entropy-coded data. That is unlikely for a 37×23 pattern, and a false match would at worst give a misleading variant check, not an out-of-bounds read.

The reference for this case stays `ConvertClose`, so the tolerance stays at 2, as before. The comparison logic and skip conditions keep their meaning; only the namespace qualifying them changes. Related support work loosens `Capture` to accept a nonzero ImageMagick exit when output was produced. That doesn't change anything this file relies on, but it is worth keeping in mind if a reference fails here.

What the test should pin down: that the YCCK case really is YCCK, meaning four components plus Adobe transform 2, and that our decode matches convert within 2 on every channel. Everything else should behave exactly as before under the new namespace name. A clean build of all test targets will confirm no stray `testing::` uses remain.